Importing a figure bundle has to write every field back exactly as it was stored. Today a field can only be written from text converted by the column's declared type. A value another program stored in an odd form, such as text in a number column, therefore fails or gets changed. A round trip through a bundle should keep such values unchanged.

Today Query::setField takes a QString and converts it by the column's declared type, so text that the column type can't parse fails on the spot. That suits user input but not import. A bundle holds whatever the library had, and another program may have put text into a numeric column. The engine itself may accept such a value, but setField refuses it first. I'll add a sibling, setStoredValue, that takes a QVariant and queues it unconverted in m_edits, leaving it to the engine to accept or reject the value on update. Loosening setField instead would change its contract for interactive editing.

It keeps setField's guards. The query must be open, have a table and not be ReadOnly. The column must exist in m_table, and unless we're adding a row it must also be one of the fetched fields. A second write to the same column replaces the queued value instead of appending a duplicate. The header needs a declaration. Tests should cover text stored in a number field surviving a round trip, the error on a read-only query, the error on an unknown field, and that a repeated set keeps only the last value.